When the exact method is cut short by its time limit, it falls back to one run of the heuristic. That fallback ignores the user's configured iteration count, so the exact result can come out worse than what the shared method would give. The fallback should run with the same restarts as the shared method.

Right now, when `r.proven` is false and the observer still wants to keep going, `run_engine` calls `minimize_heuristic` with default-constructed params (`{}`). It then keeps that cover only if it is cheaper than the solver's best. The comment promises that the exact method never gives more than the shared one. But the shared one probably runs with `ctx.options.rolexa_iterations` restarts, while this fallback uses whatever the default restarts are. So with a nonzero iteration setting, the shared method can find a smaller cover than the fallback does, and the promise breaks. The fix is to build a `HeuristicParams`, set `restarts` from `ctx.options.rolexa_iterations`, and pass it in.

The existing test `CutShortItIsNeverWorseThanTheSharedMethod` forces `rolexa_iterations` to 0, which probably hid the gap. I drop that line so the test runs with the configured iterations and checks the guarantee where it matters. The `stopped` check and the cost comparison stay as they are.